When a DVR's video link fails, the live view decides whether the DVR simply went away by comparing the status text with the "lost" text. That breaks as soon as the wording or language changes. The lost case should be recognised from the failure itself, not its words, while the panel messages stay as they are.

Today CLiveView::OnFailing takes the failure as a QString. It picks the backup message by comparing that string with CHttpConnect::lostText(). If they match, it uses CConnectDVR::backupLostReason(). Otherwise it wraps the text in "The backup stopped: %1". So meaning is inferred from display text. Any change to how the lost text is worded or translated quietly sends a dropped DVR down the "refused" path. I'd rather the signal carry a failure object that knows whether it is a loss. The slot then asks it isLost() and reads text() only for showing. The recording and playback messages keep using the same text as before.

The header declaration has to change to take the failure type, with a forward declaration. The emitting side in CConnectDVR and its connect call probably need the same change, and I still need to check that. A test should check that a lost link gives backupLostReason() in the backup panel, and that a refusal gives the wrapped text, in every language. The panel-text test no longer builds the unanswered case from CNetworkLog's error name. It now passes QNetworkReply errors, ProtocolFailure and OperationCanceledError, to CCommandAnswer::unanswered.